Voice import reports its outcome through its own result type, which has a sample-base field and a `detail` string. Other operations, such as export and language-ID change, report through a shared result. The `extract` command should handle import the same way, and should still print and identify the new sample set.

Today `cmd_extract` calls `import_voice(voice)` and gets back an `ImportResult`. It checks `r.ok()`, fails with `r.detail`, and then uses `r.sampleBase` to open the header image, identify the voice and print the base. Import is moving to the shared `Result` with failure kinds, and the base of the new set now comes back through an out-parameter. So the command has to declare a local `wxString base`, pass its address, test the result as a boolean, and report `r.message()` on failure. After that, every later use of the sample base reads `base` instead.

The byte source header is also moving from voice/ into io/, so the include changes too. A CLI test should check two things. A good .vpm still prints its sample base and gets identified. A malformed file exits with the failure message and prints no base.